The sources don't match the project's formatting style. Running the formatter rewrites many files: short guard `if` statements, access specifiers, one-line function bodies and a long boolean wrap all come out differently. Every unrelated edit then picks up formatting noise.

I want the configuration, zip reader and file system sources to look exactly as the formatter would leave them, with no change in behaviour. Two things must survive formatting: the check conditions whose text appears in reports must keep their exact wording, and the configuration class should stop relying on two same-named block lookups that differ only by constness.

At present the configuration code writes every early-return guard over two lines: the condition, then an indented `return false;`, `return;` or `break;`. The header puts `public:` and `private:` flush with the class keyword. In the zip reader and file system sources, small bodies such as `le16`, the `CZipReader` constructor and destructor, and the `CFileSystem` destructor sit on one line. The formatter's settings want the reverse in each case. Short guards with a single-statement body go on one line, access specifiers are indented by two spaces, and function bodies are always expanded. `isNameChar`'s return expression also wraps at a different point under the column limit. None of this changes what the code does; it only makes the tree disagree with its own formatting configuration.

So most of the work is running the formatter over these files and accepting its output. I want to read the result rather than trust it blindly. Loops like the `while` that counts `length` in `load()` and the trailing-slash loop in `normalise` keep their bodies on a separate line. That seems consistent with the settings: only `if` guards collapse. I need to confirm nothing else shifted meaning, for example the `[[fallthrough]]` after the blank-skipping `break` in `parse()`.

One spot must not be reformatted. `addDirAlias` uses `ZU_CHECK`, and those checks' condition texts end up in their reports. The `m_dirAliases.count( alias)` condition even has an unusual space that the formatter would remove, changing the reported text. I'll wrap that region in `clang-format off` with a comment explaining why, rather than let the reports drift. Other `ZU_CHECK` uses elsewhere probably deserve the same look.

The configuration class has a second, non-formatting issue. It declares a private non-const `findBlock` returning `CConfigBlock*` alongside a public-facing const `findBlock` returning `const CConfigBlock*`. Which one runs depends only on the constness of the calling member. `findValue` is const and gets the read-only one. `setString` is non-const and silently gets the mutable one. That works, but it is easy to misread, and a later refactor that makes a caller const would quietly switch overloads. I'll rename the private mutable lookup to `writableBlock` and have `setString` call it by name.

I considered a `const_cast` on the const lookup's result instead of keeping two bodies. But the duplicated loop is three lines, and a distinct name makes the mutating intent visible at the call site. The header's private section needs the matching rename. Anything else calling the non-const `findBlock` would need a look too, though probably only `setString` does.

For testing, behaviour should be identical. The existing configuration tests for `parse`, `getInt`, `setString` and `textToInt` saturation, plus the zip and file system tests, should pass unchanged. `setString` on a missing block should still create it, and an empty block name should still be ignored. Beyond that, the format check itself is what should pin this down: running the formatter again over these files must produce no edits. The protected `ZU_CHECK` block must keep its condition text character for character.